When the next-entry opener is destroyed while one of its workers is stuck opening a file on a hung network share, and the audio library is then freed and started again on the same device (a device change or an output restart), the late open can still complete later. The stream it makes is not freed and stays listed on the new device. Once that worker finally answers, everything it made should be cleaned up, its path should no longer count as held, and its thread should be reaped.

Today `Shared::Finish` returns early when `closed` is set. It only decrements `running` and never frees the stream the worker hands back. The comment gives the reason: the program most likely ends, so the library may be gone. That guess is wrong when the opener goes away for a device change or an output restart. The worker blocked in the open lets go of nothing, the library is freed and initialised again, and then the share answers. The open lands on the new device, and its handle is dropped without a `StreamFree`. So a live stream stays on the device, and nobody owns it.

The worker's answer must be freed even after the opener is closed. Whatever fix I make has to survive a library that was freed and re-inited in the meantime. The worker also has to give up its claim on the path (the held-path registry the opener now uses) and still end as a reaped thread. Otherwise a later opener would see the path as held forever.

I'll test this in the opener's own test file, with real pieces rather than a fake open function. The test writes a WAV on a `HungShare`, opens device zero and hangs the share. It creates an opener, wants the file, and waits until the share reports a held open. Then it destroys the opener. Next it calls `SetDevice(0)`, `Free` and `Init` again, and releases the share. Once the path is no longer held and no reaps are pending, `LiveStreamCount()` must be zero. The failure message names the late open's stream.